In `pimoko --help`, the closing "Exit status:" paragraph is now wrapped to 79 columns, the same limit the rest of the help uses. That paragraph is meant to keep the narrower 73-column width it has always used, so the help output has changed shape for no reason. Please bring that paragraph back to 73 columns and leave all other help text as it is.

`wrapped` breaks ASCII text at spaces, but its limit is a `kHelpWidth` of 79 fixed inside the function. `helpText` feeds the joined exit meanings through it, so the exit-status paragraph gets 79 columns with no way to ask for less. The function also tracks its place indirectly, through `lineStart` and repeated `lines.size() - lineStart` arithmetic. I'll make the width a parameter and keep a plain `column` count: it goes back to 0 after a newline, grows by one for each separating space, and grows by each word's length. The test for breaking stays the same as before: break only when the line is non-empty and the space plus the next word would go past the width. Old and new agree wherever the widths match. A single word longer than the width still goes on a line of its own and is never split. The 73 belongs to the caller, so `helpText` gets a named constant with a comment. Adding a second hard-coded width inside the wrapper would be the wrong fix.

I still need to check for any other callers of `wrapped` and have them pass the 79 explicitly, so their output stays the same. A test should render the help text and check that each exit-status line is at most 73 characters, with breaks falling only at spaces. It should also check a line that ends exactly at 73 characters and is not broken early.